The error dialog does not open beside the window that failed, or it opens at a stale size. Placing it before it is shown works on a width it does not have yet. It should appear next to the failing window at its real size so that the failing window stays in sight.

Today show_error_dialog checks whether error_dialog is unmanaged and, if so, calls place_beside before XtManageChild. place_beside is changing: it now asks the server for the owner's coordinates and moves the dialog's shell with XMoveWindow. It also returns early unless both the owner shell and the dialog's shell are realized. Moving through the window only makes sense once the dialog is shown at its own size. So the placement has to happen after managing. Otherwise the dialog is either not placed at all or placed from a width it does not have yet.

Calling XtIsManaged after XtManageChild would always be true, so I capture "opening" first, then manage, then place. That keeps the place-only-when-opening rule, and a dialog already open stays where it is. failing_window is still reset after every call. open_beside and cb_pop_automaton need the same reordering, and I should check other callers of place_beside. A test should show the error dialog beside its failing window.